Ridge linking in the peak detector does more work than its consumers need. Each call builds a brand-new container of branches, and every branch carries the full list of its points, although the later stages only look at where a ridge ends, its length, its gap count and its strongest point. Over many scales and many signals this means a steady stream of allocations. Ridge linking should be able to fill storage the caller already owns and keep only that compact summary per ridge. The linking behaviour itself, and the tests that pin it down, must not change.

Today `link_ridge_lines` takes the per-scale maxima and the tuning values (top and lowest scale, gap allowance, minimum length, span, marker) and returns a fresh container of `Peak_Branch`. Each branch holds its whole `points` sequence plus `length`, `gap_count` and `max_point`. The tests walk that container with `begin`, `++it`, `front` and `back`, and compare full position lists through a small `positions` helper. So every branch is an allocated list that grows at each scale, and the outer container is allocated again on every call.

What I want is a ridge record that keeps only the last point, the length, the gap count and the maximum point, with the linker writing into a vector the caller passes in. The vector should be replaced, not appended to, so a caller can reuse the same one across signals. The other change in this effort, where `SignalTransform` gains a default constructor and `reset` that keep their storage, points the same way. I am choosing an output parameter over returning by value because the point is to keep the capacity across calls; returning a new vector would throw that away. Keeping the full points "just in case" brings back the very cost I am removing. The later stages in the test file still build `Peak_Branch` values with points through the `branch` helper, so whether those stages need the point lists, or can work from the summary, still needs a look.

The tests have to move to the new shape without losing what they pin down. I will add a `link` wrapper that seeds the output with one default ridge before calling the linker and then returns the result. That way every test also checks that stale contents are cleared. Instead of full position lists, an `end_and_length` helper returns the ridge's last scale, last position and length as a tuple, which needs `<tuple>`. A ridge's end point and length, taken together with the scales it covers, still identify which maxima it took.

The cases I must keep exact are these. In the nearest-maximum case, the first ridge ends at scale 2, position 9, with length 2 and no gaps. Its maximum stays at position 10, because the new point's coefficient is lower. The two maxima nobody took become ridges of length 1 at 8 and then 11, in ascending index, and only `maxima[0][1]` is marked linked. In the strict-window case, both candidates fall outside, so the single ridge keeps length 1 and gains one gap, and there are still three ridges in all.

In the shared-maximum case with span 3, I can no longer compare point lists. So I check that the two ridges have maxima at 10 and 14 and that both end at scale 2, position 12, with length 2. With span 4, only one ridge survives and its maximum is at 10. In the pruning case, the long ridge ends at scale 3, position 10, with length 3, one gap and its maximum at scale 3. The lone maximum at 50 becomes a ridge at scale 2 of length 1.

Beyond the tests, the linker's implementation and its declaration in `korvane::detail` have to change to the new ridge type and the output parameter, and every caller must pass its own reusable vector. Index order in the vector must match the old iteration order, because the tests now address ridges by index.